Several source files, including the redraw-equivalence test, have drifted away from the project's formatting style. There are over-long lines, hand-wrapped calls and lambdas that the formatter would lay out differently, string list initializers packed several to a line, and trailing comments that are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check would flag these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future changes show only meaningful differences.

In the test file, a few places are hand-formatted in ways the formatter disagrees with. The `less` comparator in `CompareOneWay` is a one-line lambda that runs past the column limit. The `std::rotate` call in `Normalised` nests a `std::min_element` with an inline lambda and is wrapped by hand. The `stock` flag in `Recorder` and the `push_back` of a brace-initialized shot entry are wrapped differently from how the formatter would break them. The `std::printf` summary in `RunBoth`'s totals is split in an ad-hoc way. The two program vectors in `CrashesAtTheSameRedraw` pack their G-code strings irregularly.

The cause is not a logic fault. These lines were probably written or edited without running the formatter, or under an older configuration. The same drift shows up in other files. The `Untouched` check in `MaterialRemoval` has a misaligned `std::equal` lambda. In the local-view code, the constants block has trailing comments that are off by one column, and the `Winding` return and the `chords_.push_back` are wrapped by hand. Fixing only the test file would leave the tree inconsistent, so I am reformatting all of them together.

I will let the formatter decide every layout instead of hand-tuning each spot. Hand edits would only drift again. Its output is reproducible, so the next person who runs it gets no churn. I considered adjusting the style configuration to accept the current layout, but the existing code is not consistent with any one rule. The comment alignment in the constants block, for example, already disagrees with itself. So I am adapting the code to the configuration, not the other way round.

The edge cases are about how the formatter treats certain constructs, not about runtime behaviour. The `stopped` vector ends up one string per line, while `holder` keeps two per line with column alignment. That difference comes from the formatter's bin-packing heuristics for braced lists, so I will accept whatever it produces and not force the two to match. The `printf` format string stays as three adjacent literals. Only the indentation and break position change, and the concatenated text is identical. The `Winding(...) == 0` return now breaks awkwardly before the `0`. That is the formatter's choice, and the comparison itself is untouched.

Nothing outside formatting needs to change. No identifiers, signatures, control flow or literals are altered. The comparator lambdas still compare `(X, Y)` and `(y, x)` pairs in the same order. The `Untouched` predicate still checks the pointer and size of every polygon. The `kWhole`, `kShortGap`, `kMaxChordShifts` and `kMaxHolesTested` values stay the same. I should still run the formatter over the rest of the tree to see whether other files drift the same way, and include any that do.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the existing suite, including every `RedrawEquivalence` case, passes exactly as before, and running the formatter over these files produces no further edits. If the project has a formatting check, it should pass on them. A quick rebuild should confirm that no token was disturbed while reflowing the brace initializers and lambdas.